Every decoded MIDI event allocates a zero-filled 256-byte payload buffer when it is constructed, and copying an event fills a fresh 256-byte block too. Most events are channel messages, tempo or End of Track, which carry a few payload bytes or none, so loading or copying a song does one allocation per event for no gain. Events that hold only a few bytes should cost no allocation to create or copy. What callers observe must not change: capacity still reads as 256, unwritten bytes still read as zero, and the copy and resize rules stay as documented.

Today each MidiEvent owns a ZeroedBlock `payload_` that the constructor sizes to kDefaultPayloadSize. The copy constructor delegates to the default one and then assigns, so even a copy allocates 256 bytes before it copies anything. Assignment swaps in a block of exactly `other.length` bytes when that length is 256 or more, and memcpys the smaller of the source's valid bytes and the own buffer size. Writers reach the bytes through the raw `payload()` pointer, and classifyExclusive reads through payloadBytes().

The cost lies in the eager block. I want the first few bytes stored inside the record, an `inline_` array of kInlinePayload bytes, and the heap block allocated only when something writes past them. I keep the logical picture the header comment describes: a record without a heap block still reports a capacity of 256, and any byte beyond the inline array reads as zero. A small-buffer scheme behind the same observable contract looks better to me than shrinking the default capacity. Code that checks payloadCapacity(), or that writes up to 256 bytes into a fresh event, keeps working that way.

The raw `payload()` pointer can't survive this, because a pointer to the inline array has room for only eight bytes. I'm replacing it with writablePayload(n), which clamps n to the capacity. If n is more than the bytes actually stored, it moves to a 256-byte block with the inline bytes copied in, then returns a span over the storage. I'm also adding storePayload(bytes), which first resizes to exactly the byte count when the bytes exceed the capacity, then copies them in and sets `length`. A single-byte reader, payloadByte(i), returns 0 past the stored bytes. If the grown block fails to allocate, writablePayload returns an empty span so the copies do nothing. resizePayload releases the old block first, zeroes the inline bytes, and skips the allocation when n equals 256, since the capacity already reads as 256 then.

Assignment keeps its rule. A source length of 256 or more still replaces the own buffer with one of exactly that length, and I release the old block before allocating the new one, as resizePayload already does. The copy then goes through writablePayload, so a short source stays inline and a target that already has a larger block keeps it. Self-assignment still returns early. payloadBytes must stay bounded by the real storage, so a negative length gives an empty span and an oversized one stops at the buffer. classifyExclusive now takes bytes through payloadByte, limited to `length`, and keeps treating positions past it as -1.

Every other caller of `payload()` outside this file still needs a look, because each must move to storePayload or writablePayload. In the tests and benchmarks I'm replacing the memcpy-and-set-length pattern with storePayload, and the zero checks there with payloadByte. The test helper used to resize to size plus one for long payloads, but storePayload sizes exactly, so any test that assumed the extra byte needs checking.

A test should show that a three-byte payload survives a writablePayload(40) that spills out of the inline bytes. It should also show that room past the stored bytes reads zero, that capacity stays 256, and that a request for 1000 bytes is cut to 256. The resize test should start from a payload longer than the inline array, so the release-and-zero path runs on a real heap block.